When the scan has no estimate yet and has read exactly one entry, the terminal status line says "1 items". The final figures text likewise says "1 items read". Both should use the singular "item" for a count of one, so the output reads correctly.

In TerminalStatus::ShowCurrentDir, when the estimate basis is Estimate::Basis::Unknown, the head is built as GroupedNumber(e.read) followed by a fixed " items". A count of one therefore prints "1 items". The fix is to choose " item" when e.read equals 1. I compare the raw integer and not the grouped string, because grouping only adds separators. When a basis is known the head shows a percentage, so no noun is involved and that branch stays the same. The time-left suffix is appended afterwards as before.

FiguresText has the same wording problem, so I fix it alongside. It becomes singular only when e.read is 1 and the basis is not Entries. In the Entries case the noun follows "of about N", so it agrees with the total and stays "items read". Tests should cover zero (still "items"), one ("1 item"), two, and a grouped large number in the Unknown case. For FiguresText, a test should check that one read with an Entries basis still reads "items read".